On the Server Certificate page, a long subject, issuer or list of alternative names does not fit well in its value column, and the whole text cannot be read in place. Long values should end with "…" on a single line, and hovering should show the full text, as the log list already does.

Today the constructor builds the certificate list by hand. It is a two-column QTreeWidget with a hidden header, no root decoration and all-columns focus. The label column is set to 160, the last section stretches, and each row from kRowLabels is a plain QTreeWidgetItem. Nothing gives that item a tool tip, so a long value is probably just cut off with no way to see the rest. Other pages such as the MDM setup summary, the setup summary and the log list are moving to a shared TextList/AddTextRow helper for the same problem. I want to use that helper here too instead of patching the tree by hand.

I would give the label column 160 as before and the value column 420. The header stays blank because both titles are empty. That matches the MDM summary, which also passes empty titles. I still need to check that TextList hides the header when every title is empty, and that it keeps all-columns focus. A test should set a long subject and check that the cell shows on one line with "…" and that its tool tip is the full text. A short value should show in full.